The PDF report of a calculation has nothing on the recalculation of the current account. The recalculation window gives options, per-year and per-quarter results, remittances and totals, but the expert's report stops at the usury check, so none of it reaches paper. After the usury check, the report should carry the recalculation's options with their laws, the results per year and per quarter, how each quarter was worked out, the remittances with prescription and totals, and the two-balance chart. The figures on paper must match what the window shows, so the report can be relied on in court.

Today the report is built as a list of pages. Each page is a Rapporto with a title. The list goes through the loans, the overview and the usury check. The account recalculation has its own window and a DatiPaginaRicalcolo built by PaginaRicalcolo(d), but no page in the report draws on it. I want the recalculation added as a block of pages after the usury check. The test will use the existing TestRelazione harness. It builds the report with RelazioneConteggio, writes it with ScriviRelazionePdf, and reads it back through pdftotext.

The section should reuse the page data the window already computes. It should not recompute anything. I build one shared DatiPaginaRicalcolo and let every page read it. That way the paper cannot drift from the window. The options, the quarterly working and the remittances already exist as step-by-step passages, and RapportiPassaggi turns passages into pages. So each of those pages keeps the passage layout and gets a section title and the name StampaRicalcolo. The per-year and per-quarter grids go through RapportiRisultatiRicalcolo. The chart gets a page of its own, drawn with DisegnaGraficoRicalcolo, with the totals listed under it. Writing a separate text renderer for the report would duplicate the window's wording, and the two would fall out of step.

Edge cases come next. If the account has no movements, the section adds nothing. If the data are not valid, only the options page is printed, because its passages say why there is no result. The chart's drawing closure outlives the function that builds it, so the data sit in a shared_ptr and the closure holds its own copy of that pointer. The section's title and subtitle also go into the list of what was examined, like the other sections.

In the test I load prova::ContoRicalcolo and set an interruption date, 1 February 2024, because the prescription text should show it. I first check that the data are valid. The page titles should end with exactly six pages, in order: options and laws, results per year, results per quarter, each quarter's steps, remittances/prescription/totals, and the chart. A single comparison of the tail of the title list against that sequence pins both the order and the placement at the end. I also check that the first index is above zero, so the section does not stand alone.

For the PDF text I collapse whitespace with simplified(), so that lines wrapped on paper still match. I check the starting-balance option, which cites Art. 2697 c.c., and the interruption date. I check the first quarter of 2015 worked by hand. The figures are 405.000 numeri at 10% over 365 days, which gives 110,96 against the bank's 150,00, so 39,04 is undue. I also check one remittance line, dated 12/08/2015 for 500,00. Finally, each total in dati.totali must appear in the form voce = formula calcolo = risultato. That ties the paper to the window's own numbers rather than to constants I typed into the test. An environment variable, ZELVI_RELAZIONE_RICALCOLO, optionally copies the PDF out, so I can inspect it by eye.

Elsewhere, the report module needs to include the headers for the recalculation's chart and report pages, and PagineConteggio has to append the section. The menu and toolbar tables also gain the Ricalcolo entry, and the menu test lists mnuRicalcolo. Saving and loading the recalculation options is covered in the storage tests. The report work only reads what those tests already keep.